A layer whose objects have no area together, such as a single point, points all at one place, or a purely horizontal or vertical line, is treated as having no extent. It is not drawn, cannot be zoomed to, and loses its extent when a map is saved and read back. Such layers should count as having an extent.

`AfterExtentChange` marks `extentEmpty` unless `xmin < xmax` and `ymin < ymax`, so zero width or zero height counts as empty. `GetExtentRect` already returns a degenerate box when it holds a point, but the flag still says empty, and callers that check `extentEmpty` skip the layer. The shapefile reader, the binary map reader and the projection conversion each repeat their own strict test, and the binary reader uses `IsValid`. All of them make the same mistake.

I'll put one predicate next to `EmptyRectD`: a box holds no point unless `xmin <= xmax` and `ymin <= ymax`. Because it is the negation of `<=`, a NaN side counts as holding nothing. Every site will use it, and `GetExtentRect` will share it rather than repeat the comparison inline.

A new layer made from a box should still need real area, so `OpenLay` must tell that case apart from objects read in. `FixupLayer` cannot fit a zero-size box, so a flat extent should be centred at the current scale.

Tests should pin down:
- a flat extent surviving a binary write and read;
- horizontal and vertical lines being drawn;
- fitting centring without changing scale;
- a layer without geometry staying empty.